During export the reader thread decodes ahead of the frame being added, so up to three full frames are in memory at once. This gains nothing, because decoding and adding share the same worker pool. Export should keep at most two full frames alive and reuse spare samples sooner.

Right now read_needed_frames sends each decoded frame and goes straight on to decode the next one. It stops only when the send fails, on an error, or at range.last. So while the export thread is adding one frame, one frame can sit in the channel and a third can be in decoding, and the SpareSamples comment says as much: three full frames alive. Decoding and adding both run on the whole worker pool, so decoding further ahead does not overlap any real work. It only costs memory. It also means the spare samples come back later than they could.

My fix is to have the reader wait after each send until the frame is taken, using a wait on the sender, and return if the receiver has gone. I chose this over shrinking the channel or adding another buffer because it is the simplest way to say "one in flight". By the time the frame is taken, the frame before it has been added and its samples are spare. After the change only the first two frames pay for fresh buffers. The header comments for SpareSamples and read_needed_frames need updating to match. The channel side needs a look to confirm the wait reports a dropped receiver. A test should check that at most two frames are alive, that spare samples get reused from the third frame on, and that the reader exits when the receiver drops while it is waiting.